The test helper that runs a local HTTP origin only hands out its full origin string. Tests that need just the port number get it by cutting the text after the last colon and parsing it, or by splicing that substring into another URL. This is fragile and hard to read. Tests should be able to get the listening port directly as a number.

Right now `HttpOrigin::origin()` builds "http://127.0.0.1:" plus the listener's port and is the only public way to learn the port. At least two tests in `CompanionZrkapiPartner` need the bare port to build a "localhost" URL. One calls `http.origin()` twice, takes the substring after `rfind(':')`, runs it through `std::stoi` and narrows it to `std::uint16_t`. The other concatenates that substring straight into a scheme-varying URL. Both round-trip a number through a string we just built ourselves. That is wasteful, and it hides the intent.

I'll add a `port()` accessor that returns `listener_.port()` as `std::uint16_t` and have `origin()` build its string from it, so the two can't drift apart. The call sites become `http.port()`, and the second test uses `std::to_string(http.port())` when it builds the URL. I'm not switching those tests to `origin()` itself, because they deliberately target "localhost" rather than 127.0.0.1, and for the unreachable-server case the scheme changes between http and https. The tests keep asserting the same things; only how they obtain the port changes. Other users of `HttpOrigin` in the project probably still need a check for the same substring pattern.